Two test rows in the outcome-line data table have lines that run far past the project's column limit: a long row title and a long expected CSV byte string. Bring these lines within the limit so the test sources format consistently and the formatter check stays clean, without changing what the tests check.

In the data function, two rows are written on single over-long lines. One is the newRow call whose title is the long "host with comma and quotes is quoted…" sentence. The other is the expected QByteArray for the labelled-host row, which holds a long CSV line. Both go past the column limit the other test files are being reformatted to. This is layout only. The EchoOutcome values, the row names and the expected bytes must stay exactly the same, because any change to them would quietly change what the test checks.

For the title, I move the string literal onto its own line after newRow's opening parenthesis. It is kept whole, which leaves the row name unchanged. For the byte string, I use adjacent string literal concatenation inside the QByteArray constructor. The compiler joins them into the same text, embedded quotes and trailing newline included. The split falls after "core router, ", so I check that the space stays on the first piece. No new test is needed. The existing rows should still pass unchanged.